On high-density screens the board is drawn blurry, because it is rendered at one pixel per logical pixel and then scaled up. It should be rendered at the screen's physical pixel density, and stay sharp when the window moves to a screen with a different density.

Today MainPicture tells the owner its size only from resizeEvent, and the surfaces behind it are sized in plain pixels. On a screen with a pixel ratio above one, Qt scales the image up. Moving the window to a screen of another density repaints it without resizing it, so nothing prompts the surfaces to be rebuilt. I plan to keep OnResize as the single hook and call it again with the same width and height when devicePixelRatioF() differs from the last ratio seen. I check this in paintEvent, because that is what fires after a screen change. To support that, I store a new mRatio member, starting at 0 so the first paint counts as a change. resizeEvent also records the ratio, so a normal resize is not followed by a second, redundant OnResize.

The owner's OnResize handler has to set the ratio on both the main surface and the back screen, and redraw the back screen only when its ratio actually changed. PainterSurface needs to know the ratio too. Cosmetic pen widths count physical pixels, odd widths need a half-pixel shift, and CopyFrom has to map device-independent rectangles onto the source's physical pixels. A test should cover three things: changing the ratio without changing the size triggers one OnResize, an ordinary resize triggers only one, and a copy at equal ratios reproduces the pixels exactly.